The MIB create and load bridges bind libkorvel through a global, process-wide library path. Because of that, tests cannot swap in a scripted library to check how loaded records are decoded and failures are handled. The library should be something each caller hands in, so the GUI, the command-line tool and tests each choose their own.

Today `createMibFile(m_state, path)` and `loadMibFile(m_state, path)` reach libkorvel through hidden global state. `setMibLibraryPath` sets the file name, and the next bridge call binds afresh. Tests set it in SetUp and clear it in TearDown. That global means a test can only point at a real library file. It cannot inject a fake `MIBAnalysisProc` that returns a crafted record image, such as names without a zero byte, lengths in bytes, or a failure that scribbles over the records. I make both bridges take a `MibLibrary &` first and drop `setMibLibraryPath`, rather than keeping the global with an override hook.

In FileCommands I pass `m_services.mibLibrary()`. Services holds a library handed to `useMibLibrary`, or else binds libkorvel by name on first use, so the commands need no further wiring. The command-line makeMib and makeDesign each construct a `SharedMibLibrary` locally. Tests should pin down two things. On a failed load, the tables stay untouched even though the library wrote garbage into the records. On success, texts are decoded and byte lengths become character counts.